When a client starts a stream, the source may do things during its start, such as issue a first consume request. Right now those arrive before the client is recorded as running the stream, so they are treated as coming from a non-running client and are lost or mishandled. The client should count as running from the moment start begins. If the source refuses the start, the client should be back to not running, with nothing left pending.

Today `MediaIOStream::start` checks authorisation and then calls `source_.startStream(client)`. Only after that succeeds does it lock `mutex_`, find or create the `Attachment` for the session and set `started`. Anything the source triggers from inside `startStream` therefore runs while the attachment is missing or not yet started. A consume request made during start is the obvious case, and the changed forwarding test expects the request the first program's chain already made to be answered. My fix is to create the attachment and mark it started under the lock first, then call `startStream` without holding the lock, so the source can call back in without deadlocking. Keeping the lock across the call would be simpler, but it risks exactly that re-entry.

If the start fails, I take the lock again, look the attachment up again rather than reusing the earlier pointer, clear `started`, and swap out its `queue` and `waiting`. I then hand those to `drainQueue` outside the lock, so requests queued during the failed start get completed instead of hanging. The status is returned either way. A test should cover two things: a consume issued during start is served, and a refused start leaves the client not running with no waiters left.